The window's commands are a plain enum of kCmd* constants that carry arbitrary old numeric IDs (57600, 32779, …). They convert silently to int, print as bare numbers in test failures, and the numbers mean nothing in this code. The command identifiers should become a scoped, strongly typed set, declared in the same order as the command table. Every user, including this stress driver that replays Start/Stop/Remove and the dialogs, should refer to them by scoped name.

Today CommandId is an unscoped enum with an int base, so kCmdStop and the others live in the tellweir namespace, convert implicitly to int, and carry odd fixed values with no meaning in the Qt code. I am turning it into an enum class whose enumerators follow the command table's order. With no implicit conversion, any place that relied on the int value breaks at compile time, which is the point. The shell test used to stream e.id into its failure message. That no longer compiles, so it prints Command(e.id).text, which also reads better. The frame's connect, CreateActions and CreateMenus switch to the CommandId:: spelling. Since I am touching those lines anyway, the action and menu texts go through tr().

This stress program only passes ids to runCommand, runDialog and frame->Execute, so here the work is mechanical: kCmdStop becomes CommandId::Stop, and the same goes for Start, Remove, NewTask, EventsActions, Schedule and CleanupCache. The loop, the row selection and the probes stay as they are. runCommand and runDialog probably already take a CommandId, so their signatures should need no change, but I should check that neither casts to int or compares against a numeric value. Anything that used the values as indexes or map keys still needs a look to make sure it depends only on order. A build of all targets plus the existing shell tests should pin down that the behaviour is unchanged.